The test harness that runs the program under test can only start the built binary from the test process's own directory. We want tests to be able to run another copy, such as an installed one, from a folder of our choosing. That lets us check the program as users actually get it.

Today launch() always starts QString::fromLatin1(binary()) with an empty argument list and never sets a working directory. The executable is fixed at build time, and there is no way to point a run at a different copy. I'll add a setter that stores a program path and an optional folder, to be called before start() or launch(). The header comment says exactly that. Keeping it as a setter leaves every existing constructor and caller untouched.

In launch(), an empty program falls back to binary(), so the default behaviour stays the same. The working directory is applied only when it is non-empty, so the child otherwise inherits the current directory as before. It has to be set before process->start(). The waitForStarted failure path already reports errorString(), which covers a wrong path. A test should check that a bad path gives the "did not start" message, and that the default run still uses binary().